The TUN platform tracks where it is with several loose booleans: ready_, killSwitchActive_, bridgeLost_ and manualDisconnect_. It also has a separate SetManualDisconnect call that the orchestrator must remember to make before Cleanup. Nothing stops these flags from drifting into combinations that make no sense. A missed SetManualDisconnect makes a user's disconnect act like a lost connection and hold the kill switch's block. Cleanup should be told why the connection is ending. The platform's condition should be one thing that tests can read back and check move by move, with the allowed transitions written down.

Today the platform's condition is spread across ready_, killSwitchActive_, bridgeLost_ (atomic, because the report of a lost bridge writes it without mu_) and manualDisconnect_. persistLocked derives the journal's held and armed bits from a mix of them. Prepare refuses on ready_. The failure path in prepareLocked re-raises the block when killSwitchActive_ is set. Whether Cleanup undoes or holds depends on manualDisconnect_, which SetManualDisconnect sets beforehand. That is a two-call protocol, and forgetting the first call changes behaviour without any error.

I want one atomic TunState with four values. Idle means no connection's changes are in place. Prepared means the bridge runs and the changes are made. Lost means prepared, but the bridge ended by itself. Held means there is no connection and the kill switch keeps the last one's changes and the block. The transitions go into a comment next to the enum so the header states the contract. Idle→Prepared and Held→Prepared on a successful Prepare; a failed Prepare stays where it was. Prepared→Lost when the bridge ends by itself. Prepared or Lost→Idle on a user's cleanup, or any cleanup with the kill switch off. Prepared or Lost→Held on a non-user cleanup with the kill switch on. Held→Idle on kill switch off, a user's cleanup, or ReleaseHold. Idle→Held at start when the journal says the last run held or was armed.

The reason for disconnecting moves into the Cleanup signature as an orchestrator::DisconnectReason, and SetManualDisconnect goes away. The reason now arrives with the call it governs instead of as side state that persists between calls. persistLocked takes an armable flag. While a connection is being taken down on the user's word, the journal is written unarmed, so a core that ends mid-undo finishes the undo at its next start rather than holding. held becomes "state is Held, or Lost with the kill switch on".

The concurrency is the delicate part. Prepared→Lost happens in reportLost without mu_, so it must be a compare_exchange from Prepared. That way it never clobbers a state a cleanup has already moved on. Cleanup cuts off that report and waits for it before changing state. In prepareLocked I set Prepared while still under exitMu_ and before the bridge is live to its report, because the report may lose it immediately. cleanupWork_ becomes an atomic shared_ptr so WaitForCleanupWork reads it without a separate mutex. I'll also write the lock order into the comments: mu_ is held across Prepare, Cleanup and each setter, and exitMu_ is taken after mu_, never before it. EndTunnel and the exit waiter must never wait for mu_.

prepared() and killSwitchActive() stay as views of the state: Prepared or Lost, and Held. I'll add state() and a connectionUp() helper for the Prepared-or-Lost check. The orchestrator has to pass the reason to Cleanup and drop SetManualDisconnect. Its own step enum probably lines up with this. Existing tests that called SetManualDisconnect before Cleanup switch to Cleanup(DisconnectReason::User), and an idle cleanup passes CoreEnding.

The test should be a state table driven event by event, with each row giving the expected answer and the state afterwards. It should cover:
- a user's cleanup while idle;
- prepare, and a second prepare while prepared being refused with "platform already prepared";
- a user's cleanup with the kill switch off and with it on, both ending Idle;
- a bridge kill observed through the lost handler moving to Lost;
- a non-user cleanup with the kill switch on ending Held;
- prepare from Held;
- ReleaseHold reporting nothing held when idle.